A single-value call to the CLI, such as converting one EMF reading or one temperature, starts up slower than it should. Every call builds the parsers for all six subcommands (emf, temp, tolerance, seebeck, table, convert), even though only one is used. Scripts that call the tool once per value pay this cost on every invocation. A call that names a subcommand should start faster. Help, version output and error reporting must still show every subcommand, grouped under "Polecenia" as today.

Right now `uruchom` calls `dodajEmf`, `dodajTemp`, `dodajTolerance`, `dodajSeebeck`, `dodajTable` and `dodajConvert` one after another on the CLI11 `app`. Only then does it tag each subcommand with the "Polecenia" group and parse `oznaczWartosci(argumenty)`. Most of the start-up for a one-value run goes into building subcommand parsers that never run. The tool's own subcommand is not always the first argument, but when it is, I can look at `argumenty.front()` before registering anything.

My plan is a small static constexpr table that pairs each subcommand name with its registration function pointer. If the first argument exactly matches a name, I register only that subcommand. Otherwise I register all of them: no arguments, help, version, a misspelled name, or a global option first. This keeps help listing everything and lets CLI11 report an unknown subcommand as usual, so the exit codes stay as they are. I prefer this to lazily building subcommands inside CLI11 callbacks, because it leaves every `dodaj*` function untouched. The `!argumenty.empty()` check guards `front()`. The grouping loop over `get_subcommands({})` still runs either way.

One edge case needs care. Something like `emf --help` now builds only emf, which is fine for emf's own help. But anything that relies on sibling subcommands existing after a named one would change behaviour, and I still need to check that nothing does. Tests should pin down that each named subcommand still gives the same output and exit code. They should also check that top-level `--help` lists all six subcommands under "Polecenia", and that an unknown first word still ends with exit code 2.